Everything in the console code sits in one flat `valdane::console` namespace. GUI widgets, the interpreter wrapper, prompt/session logic and scripting cannot be told apart. Each layer should get its own namespace that matches its directory (gui, interpreter, prompt, scripting). That way the dependencies between layers stay visible.

The completion helpers, `completeAtCaret` and `showCallTipAtCaret`, work on a `wxStyledTextCtrl`. They live in `valdane::console`, and so do `ConsoleInterpreter` and `Completions`. The headers already sit in directories such as `gui/` and `interpreter/`, but the namespace ignores that split. This file is GUI code, so I'm moving it into `valdane::gui`. Its parameters and locals then have to name `interpreter::ConsoleInterpreter` and `interpreter::Completions` explicitly. `ConsoleDocument` and `CompletionSwitches` stay unqualified, since they are GUI types too.

I considered leaving `using namespace` directives in the headers to keep the old spellings. I'm not doing that, because it would hide exactly the cross-layer references the split is meant to expose. The same rename has to be carried through other code. `ConsoleWidget` picks up `prompt::` and `interpreter::` qualifiers. The script host moves to `interpreter`, with `scripting::` types. The test helpers also need updating. Whatever declares `ConsoleDocument` probably has to move into `gui` at the same time, or these declarations won't resolve. No behaviour changes, so the main check is that everything builds and the existing completion and interpreter tests still pass.